Copies into a new project forget which catalogue entry each file came from. A form's binary companion looks like any other file, with nothing to tie it back to the form it belongs to. The CR LF mending that text components get on their way in is also locked inside the copying code. A planned update command, which compares a project with the catalogue and brings stale components up to date, needs to know each file's entry. It also needs to apply exactly the same line-end mend that a fresh copy gets, so the two paths cannot drift apart.

Right now the copy file has a file-local `withCrLf`. It writes `in` into a buffer with room for twice its bytes and turns every LF that has no CR before it into CR LF. It carries `lastWasCr` across chunks, so a CR at the end of one read still counts against an LF at the start of the next. The streaming copier calls it after `ComponentFile::isBinary` says the chunk has no NUL. `planCopies` builds each `FileCopy` through a small `add` lambda that takes the file name and source. It is called once for the component itself and once for its companion from `Catalog::companionIn`, and neither copy says which catalogue entry `name` produced it.

The update work needs both things. It has to group files by entry, so it can say "this form and its .frx are behind". It also has to mend text bytes the same way a fresh copy does, probably in memory and not by streaming. So I'm moving `withCrLf` into `ComponentFile`, next to `isBinary`, with the same body. Beside it goes an `appendWithCrLf` that grows a `QByteArray` by twice the input, writes, and shrinks it back. That gives one implementation rather than a second copy that could disagree on the chunk-boundary rule. The copier then calls `ComponentFile::withCrLf`, and `<cstring>` moves with the code.

For the entry, `FileCopy` gains an `entry` field defaulting to empty. I thread it through `add` as a new first parameter. Both calls inside the else branch pass `name`, so the component and its companion share one entry. The refused branch builds its `FileCopy` by aggregate init and fills only the first four fields, so its entry stays empty. That seems acceptable, since nothing gets copied, but the update code should not expect an entry there.

Tests should cover the mend on its own terms. A bare LF becomes CR LF, and an existing CR LF is left alone. A CR ending one chunk followed by an LF starting the next gives no doubled CR, and mending already-mended text changes nothing. A test should also check that `appendWithCrLf` keeps what `out` already held. For the plan, a test should check that the component and its companion both carry the entry's name as `entry`. A copy test still has to pass byte for byte, to show the move did not change the output.